The tray menu's Quit item should behave exactly like quitting the application. Today it may simply quit even while an import is running, which risks killing the job with no warning. Quit from the tray should ask first, and quit only if the user agrees.

The tray menu is built by MenuBarExtra::fill from the import model and Activity::shared(). Its last action is Quit. What I need is for that action to go through the same path as the application's own quit, which AppDelegate owns. AppDelegate already knows whether a job is running, and it can ask for stop confirmation before calling its quit handler. I still need to check how the tray's Quit is wired today. It probably quits directly, which would skip the question. Routing it through the delegate is better than copying the running-job check into the tray code, because the two quit paths would drift apart over time.

The test builds an AppDelegate with a running-job predicate that returns true. It stubs the confirmation to count calls and answer "keep running", and stubs the quit handler to count calls. It then triggers the tray's last action. It should pin down that the question is asked exactly once and that quit never happens after the refusal. The test file now needs the AppDelegate header.